Players who are stuck on a stage have no way to see how it can be solved. The Help menu should offer "お手本を見る(&M)", which plays out the solver's plan for the stage currently in play in the game window. It should stay disabled until a stage has loaded.

The MainWindow header declares slots for help, about and reload, and it keeps reloadItem_ and watchItem_ as stage-maker extensions alongside loaded_, which holds the file of the last stage loaded. Nothing today lets a player ask for a demonstration. I'll declare an onModelPlay slot and a modelItem_ action pointer next to the other menu actions. The item is built disabled in buildMenus and enabled in afterOpen when a load succeeds, the same way reloadItem_ is.

The plan should come from loaded_ rather than chosen_. chosen_ can point at a file that was refused, while loaded_ is the stage actually in play. The slot returns early if loaded_ is empty, and it also returns if FindModelPlan finds nothing, which presumably covers a cancelled search or an unsolvable stage. Playback of the found plan still has to be wired in. A test should pin down that mnuModel is disabled at startup and enabled after a successful load.